Operator actions (Yes/No confirmations, mode changes, button presses) are logged to the main log from many dialogs. Each dialog does it by hand. Some wrap the singleton in its own helper, some spell out the info level, some hard-code level numbers. Every call passes the trailing "to operator" flag. The duplication invites drift: a dialog could log at the wrong level or forget the operator flag. I want one shared way to write an operator-action record, and every dialog should produce the same entries it does today.

In this file, an anonymous-namespace mainLog() returns Singleton<MainLog>::instance(). Three places call logWrite through it, all with loglevel::Info and true as the last argument: the Yes and No branches of warningYesNo, and the mode-choice loop in on_pushButton_clicked. Other dialogs repeat the same pattern. Some use private helpers such as logAction or operatorLog. Some use local constants like levelInfo = 5. Their operator-action calls all have the same shape: an event code, a source string, a text, info level, and written to the operator log.

I'll use a static MainLog::writeAction(event, source, text) that fixes the level to Info and the operator flag to true. I'll call it directly instead of keeping per-file wrappers. That lets this file drop its mainLog() helper and its includes of loglevel.h and singleton.h. I prefer this to one shared free-function wrapper because the method sits with the log class it writes to.

The existing calls pass the source already converted, via QString::fromUtf8(c.source) or QStringLiteral. Some other files' helpers took const char* and used fromLatin1 or fromUtf8. So the new method takes a QString, and every call site converts explicitly. Calls that are not operator actions, such as the readStatus write with false, keep using logWrite through the singleton directly. In files that still emit a level elsewhere, the magic levelInfo becomes loglevel::Info, which means adding the loglevel.h include there. A test should pin down that confirming and cancelling warningYesNo each write exactly one entry with EventYes or EventNo, at Info level, marked for the operator log. It should also check that the mode entry carries the atsName argument in its text.